The test rig can only plug in simulated boards that answer every bootloader command right away. There is no way to test what the firmware updater does when a board stalls mid-command, such as during chip erase, or is unplugged while a command is still waiting for its answer. Those hang and unplug paths need coverage.

The test helper can start a SimBootloader and plug its port into m_panel, and it can restore fast timings through FirmUpHlpr. Every simulated board it plugs answers at once, so QML tests can never catch the updater mid-command. I want a board configured through SimBootloader::Config to withhold its reply to one chosen command. The test can then check that the UI shows a busy or waiting state, and then either let the reply through or pull the board. I am assuming SimBootloader gains a holdCommand field in its config, plus holding() and release() methods; those still need writing or checking. Pulling should unplug from the panel first and only then stop the simulator, so the listing drops the board before its line goes dead, the way a real unplug looks.

I take the command as an int so the test stays generic. To keep protocol constants out of QML, I expose the erase command value from FirmBootloaderHlpr::PROTO_CHIP_ERASE. boardHolding() must return false when no simulator exists, and releaseBoard() must do nothing in that case. Tests should cover two sequences: release during erase leads to normal completion, and a pull during a hold leads to a clean error rather than a hang.